The session log records what gets printed, but it does not say which registers the chip actually took or who wrote them. When something changes on the chip, there is no way to tell whether it came from a window control, the register map, a loaded configuration or a console command. Every chip write should be logged under its source. Console commands and scripts should appear as "console".

The session now has a way to tag writes with an origin. While a tag is in scope, every register the chip takes is reported under that name. Untagged writes count as the program's own and are not reported. The window-side operations are getting tags like "control", "map" and "direct access", and loading a configuration gets "configuration". The console engine still runs everything untagged. So a command like writing page 2 register 0x10 would pass silently as an internal write, and that is the main case the audit is meant to catch. ConsoleEngine has three entry points that reach the chip: execute, run_script_file and run_batch. Each one needs to hold a "console" origin for its whole body.

I'll keep a DeviceSession reference as a member, session_, so each entry point can build the scoped guard. I also need to include the session header, since the guard type is nested in DeviceSession. Tagging inside the interpreter per command would not miss writes made by scripts, since their lines go through interpreter_.parse_cmd. The scope saves and restores the previous origin, so nesting is harmless. A poll inside a command's wait is still meant to go unreported, and the session test pins that down, along with the "console: page 2: 0x10 = 0x05" line.